When the service stops while the shutdown command file is still running, nothing ends the file. Anything the file started in the background keeps running too. The service's threads block SIGTERM, so a file started from them may not respond to a polite request to end at all. A stop should end a running command file and everything it started. The file should first be asked to end, and be killed if it does not end within a short grace period. The thread that runs it should then finish promptly, so a stop or restart is not held up and leaves nothing behind.

Today the tests for ShutDownTask check two things on the platform layer: the command file runs as exactly that file, and the thread always ends. Nothing covers a file that is still running when the service wants to stop. In that case the script, and any job it sent to the background with `&`, is left alone. For a service that is being stopped or restarted, that means stray processes, and possibly a stop that blocks on the task's thread.

There are two likely causes. The first is the signal mask. The service's threads block SIGTERM, and a blocked mask is passed through fork and exec, so a script launched from such a thread would ignore a TERM sent to it. Whatever launches the file probably has to restore an unblocked mask in the child before exec. The second is reach. Sending the signal only to the direct child, as terminating a single process would, misses the background `sleep`. The file should therefore get its own process group, and the signal should go to the whole group.

I want one platform call, Platform::instance()->endCommandFiles(), that ends every running command file this way. It asks the group to end with TERM, waits a grace period, and then kills what is left. I prefer this to having ShutDownTask manage its own process. The platform layer already owns how the file is started, so it is the natural place to track running files and know their groups. The service's stop path can then call it without reaching into the task, and wait a bounded time for the thread afterwards.

The test has to reproduce the real conditions. It blocks SIGTERM on the main thread only while task.start() runs, so the new thread inherits the blocked mask the way the service's threads do, and then restores the mask. The script writes its own pid and the pid of a background `sleep 300` to a file, then calls `wait`. The test waits until both pids are there before ending anything. One data row uses a script that simply gets TERM. The other traps TERM with an empty action, so only a kill can end it. In /proc, a process that is a zombie counts as ended, because the background child may not be reaped by the test at once.

The test should pin down four things. The thread finishes within a second of endCommandFiles returning. When the file takes TERM, the whole call takes under 1500 ms. When it ignores TERM, it takes at least 1900 ms and less than 3400 ms, which puts the grace period near two seconds and shows it is not open-ended. Finally, both the script and its background child are gone within two seconds, which is what proves that the whole process group was signalled and not just the script.